When an arc is fitted with a tilt between two turn angles, the fitter keeps trying other whole tilt angles after it already has a record that keeps to the arc with its ends within a unit of their vertices, hoping to find one with nearer ends. That extra search costs more than it gains. In that case the first such record should be accepted and the search should end there.

Today consider() keeps a record only when its ends miss their vertices by at most 1, beat the best so far, and the record keeps to the arc or is near a circle. It returns true, meaning the record is taken for good, only once the miss is at most 0.5. So in the branch that works out phi, theta, a rounded tilt and a start and then calls solved(), any record missing by between 0.5 and 1 is kept, but the search goes on through other whole angles looking for a nearer one. I want that branch to stop at the first record consider() accepts. The simplest way is to make the settle threshold a member, settles_, defaulting to 0.5 so the other paths keep their rule, and to set it to 1 just before solved() in that branch. Since consider() already rejects anything above 1, every record it accepts there then ends the search.

settles_ is never set back to 0.5 afterwards. That is fine if the object fits one arc and is then thrown away, but I still need to check that. A test should pin down that this branch returns the first acceptable whole angle even when a later one would be nearer, and that the other paths still keep searching above 0.5.